Chunk scoring reads its threshold, and the rule cache its sizes, from a process-wide run settings global. This makes it impossible to score under different settings side by side or from several threads. Scoring should depend only on the settings it is handed, and it should never abort the process.

Today `indexed_score` in this header takes the index, the matches, the unit, the target's word count and the proportional flag. It ends in `finish_chunk_score`, which reads `run_settings.threshold` itself. The header comment says the result equals `chunk_match_score` "under the same run settings", and that also leans on the global. The cause is that the threshold is hidden global state. I could keep the global and snapshot it, but that leaves a second source of truth. Instead I pass the threshold explicitly as a float. The index already fixes the chunk sizes, so the threshold is the only setting this function needs. Threading a whole settings struct through it would be more than the function uses.

`finish_chunk_score` gains a threshold parameter. `chunk_match_score` takes a settings reference. The rule cache stores the threshold next to minbytes and minwords so that `cached_score` can pass it along. Callers with per-target match state need a look. A test should pin down that `indexed_score` equals `chunk_match_score` bit for bit when both use the same sizes and threshold, in both plain and proportional mode.